The `pics` subcommands (list, extract, build) read every input file whole into memory and are looser than the game. A PPM can pass with a size the game's decoder refuses, or with samples above its maxval that wrap silently. A BMP is stored with any bytes that trail its pixels. Errors such as "cannot read" or "cannot write" don't say which picture or why. A manifest can't name a picture or file that contains blanks or '#'. Building should refuse exactly what the game would refuse, use memory in proportion to the picture, and give precise errors. Quoted manifest words are wanted.

Today `ReadFile` pulls the whole file into a vector, and `ReadPpm` and `PictureData` work on that buffer. For a BMP, the buffer is decoded once as a check and then copied entirely into the TBitmap record. `WritePpm` also builds the whole PPM in memory before `WriteFile` writes it. `list` loads every picture with its pixels decoded, although it only reports kind, size and depth. Memory therefore follows the file's size, not the picture's declared content. A file that is mostly trailing junk, or a huge listing, costs far more than it should.

The PPM reader has two faults. It checks each side against `kMaxDIBSide` but not the product against `kMaxDIBPixels`, so a picture of 16384 by 16384 passes here and is refused by the game. It also never compares a sample with maxval: `v * 255 / maxval` can exceed 255 and is masked with `& 0xFF`, which silently wraps the colour. I want both refused before any pixel is converted. The area check joins the side checks. Each sample is tested against maxval, and the error names the sample, the pixel coordinates and the maxval. Scaling rounds to the nearest, `(v * 255 + maxval / 2) / maxval`, which matches the rounding the bitmap decoder now uses for wide channels.

The project's `ByteReader` can now read from a file, and `InputFile` is there to back it. I can drop my own `ReadFile` and read through that reader. For a PPM I walk the header one byte at a time with `ReadU8`. Before building the TDIB, I check that `Remaining() / rowBytes` covers `h`, which avoids multiplying w, h and 3. I then take each row as one `ReadSpan`. For a BMP I call `LoadBitmapFile` on the reader with `decodePixels = false`, since every check the game makes still runs and no pixels are stored. Afterwards `Position()` tells me where the pixels end. I store exactly that many bytes, seek back to 0, and read them into the record. Trailing bytes belong to nobody, and dropping them keeps the stored bitmap as the game would read it. A length over `UINT32_MAX` cannot go in the record's length field, so it has to be an error. Any `Error` raised here is rethrown with the path in front, so that build messages name the file.

The other paths follow the same idea. `WritePpm` writes one row at a time to an ostream through `WriteStreamed`. `extract` now fails at once when `create_directories` fails, instead of failing later on the first write. `list` sets `decodePixels = false`, and `Facts` takes its depth from `pic.BitCount()`, probably because `Graphic()` has no pixels to offer when nothing is decoded. The build's read-back check also skips decoding, since the pixels were already checked while the items were made. Build reads the manifest with `ReadWholeFile`, whose error message already carries the reason. Write failures go through `CannotWrite` with that reason.

The manifest reader now reports a per-line `problem`, probably for things like unbalanced quotes. Build has to raise it, together with the line number, before parsing the words. The usage text has to describe the new limits, the quoting rules with `\"` and `\\`, and the rule that only a word starting with '#' begins a comment.

Tests should cover the following. A PPM above 64 Mi pixels but within the side limit is refused. A sample above maxval fails, and the error names its coordinates. Scaling gives maxval 1 → 255 and maxval 3 with value 1 → 85. A BMP with trailing bytes is stored without them and reads back. A truncated PPM reports short data, and the message carries the path. Quoted names and paths with blanks build. `extract` into a directory that cannot be made fails cleanly. `list` still shows the right sizes and depths.